Every command's label, key binding and menu position is currently written out by hand in several places. The main frame's menus hard-code labels with the key text pasted in, the style toolbar repeats the same commands in its own list, and the editor's key handler decodes the same keys again in a long switch. These can drift apart: a key shown in a menu may not match what the editor does, and toolbar buttons have no status tips. Commands, their keys and their placement should each come from a single place, and menus, toolbar and keyboard should stay consistent.

Right now BuildMenus makes every menu item with its own AddCommand call. Each call passes an id and a label string, and the checkable ones also pass a checkable flag. For some commands the label has the accelerator text appended after a tab, and the editor handles those keys itself. Others, such as Undo, Redo, Select All, Print and Print Preview, get QKeySequences set right on the returned action. BuildToolbar keeps a separate static array pairing ids with glyphs. It builds each tooltip by cutting the menu text at the tab and removing the ampersand. On the key side, CNoteScrollView::HandleEditingKey has its own switch over Alt, Ctrl and plain keys. Alt+Backspace, for example, is hard-wired to kUndo there, and Alt+Backspace is also set as a shortcut on the Undo action. The same facts are therefore kept in three places with nothing linking them.

My plan is a command table with one record per command: id, label, status tip, whether it is checkable, whether it is a window-wide accelerator, and its toolbar glyph. Next to it go layout lists: the main menus, each with a title, a parent index and item ids (a non-command id means a separator), plus the style toolbar's id list. AddCommand then takes a Command. If the command is an accelerator, the action gets the plain label and the shortcuts from KeySequencesOf. Otherwise it gets MenuTextOf, which only names the key, because binding it as a QAction shortcut would take the key away from the pane that owns it. The toolbar tooltip comes from PlainLabelOf instead of string surgery on the menu text, and the button copies the action's status tip. BuildToolbar calls AddCommand with a null menu, so a command can appear on the toolbar even if no menu has built it yet. I need to confirm that AddCommand leaves the action out of any menu when the menu is null.

For submenus, the parent is an index into the menus built so far. Text Size then nests under View as long as parents come before their children in the list. I push every menu into the vector, submenus included, so indices line up with the layout order. I should check that MainMenus keeps that order, because an index that points forward would read past the end of the vector.

Routing also becomes generic. The frame was special-casing kStyleToolbar and kStatusBar in both RouteCommand and UpdateCommandStates. Instead I make CMainFrame and CNoteScrollView both implement an ICommandTarget interface with OnCommand and QueryCommandState. CommandRoute returns the editor first and then the frame. RouteCommand asks each target in turn until one handles the command, and UpdateCommandStates stops at the first state marked handled. The frame marks its two bar commands enabled. Otherwise a handled state with enabled left false would grey them out, which never happened before. CNoteScrollView's CommandState turns into an alias for the shared type, so existing callers still compile.

On the editor side, HandleEditingKey reads a KeyPress once (the AltGr logic moves into it) and first asks CommandOfKey whether the key maps to an Editor-target command. If so, it runs OnCommand. The rest is split into move, style and typing handlers. I have to make sure Alt+Left and Alt+Right still cycle headers through the style path, and that Alt+Backspace still undoes, now through the table.

Tests should check the following. Every id in the menu and toolbar layouts either resolves through FindCommand or is meant as a separator. Every parent index points to an earlier menu. Accelerator commands produce the same sequences as before (Ctrl+Z and Alt+Backspace for Undo, Ctrl+P and Ctrl+Shift+F12 for Print). The menu text of non-accelerator commands still shows the key. CommandOfKey maps each editor key to its id and ignores AltGr combinations. Toggling the status bar and style toolbar still updates their checked state.